On machines with no usable GPU, such as VMs, headless boxes or hosts that only expose a display card, the app's web view still tries hardware-accelerated compositing and WebGL. Both then fall back to slow software GL, and the terminal picks WebGL over its faster DOM renderer. The app should detect when no GPU is present and render in software without WebGL. The detection needs a unit test.

Today the main window configures WebKit settings with no regard for the hardware, so acceleration and WebGL stay on even where only software GL exists. The test I write needs to describe what "has a GPU" means. A render node is the thing that matters. A card node only gives display access, and other entries, such as a by-path subdirectory, mean nothing. A missing directory also counts as no GPU. I keep the check in its own webview compositing header with a function, has_render_node, that takes a directory path, so I can point it at a temporary directory instead of the real device tree. AppShell::create_main_window calls it with no argument, probably falling back to the system DRM directory. When no render node is found, it sets the acceleration policy to never and turns WebGL off, so the terminal uses its DOM renderer.

The test builds up the temporary directory step by step. A missing path is false. An empty directory is false. A directory with card0 and a by-path subdirectory is still false. Adding renderD128 makes it true. While touching these tests I also fix lambdas that capture structured bindings by reference, `&guard = guard` and `&id = id`. Some compilers reject an implicit capture of those, so I name the bindings explicitly.